Streebog (GOST R 34.11-2012), at both the 256-bit and 512-bit widths, is being offered as `streebog256` and `streebog512`, but the published-suite tests do not check it yet. It should be held to the examples in RFC 6986, section 10, at both widths, and run through the same engine conformance suite that SM3 already gets. It also needs a check that its two 512-bit running values, the message bit count and the block sum, carry correctly from one word into the next. Without these checks, a wrong digest or a broken carry could ship unnoticed.

Today this file runs the standards' own examples for MD2, MD4, MD5, BLAKE2, CRC-32C, the FIPS 180-4 and FIPS 202 samples and SM3. It instantiates `EngineConformance` only for `Sm3Engine`, and its header comment describes SM3's suite as the one for the engine without an accelerated path. Streebog now has its own engine adapter, `StreebogEngine<Width>`, for both widths. The `Algorithm` entries and the `WithEngine` cases for it exist too. Nothing here exercises it yet, so I add it and reword the header comment to cover GOST R 34.11-2012 and both conformance suites.

The conformance part is cheap. I add two more `INSTANTIATE_TYPED_TEST_SUITE_P` lines, one for `StreebogEngine<256>` and one for `StreebogEngine<512>`. Both widths share a context type and differ only in `Init`, so instantiating just one would miss a width mix-up in the IV or in truncation.

RFC 6986 is the awkward part. It writes messages and digests as big numbers, most significant byte first, so the byte string actually hashed is the written hex reversed byte by byte. I could pre-reverse the literals by hand. I would rather keep them exactly as the RFC prints them, so anyone can compare them with the document by eye. A small `Reversed` helper walks the hex from the end two characters at a time and emits bytes. It relies on even-length input, which every literal here has. Each row carries a message and both digests, and I hash the reversed message with each engine through `HashOneShot`. I compare the result against `ToHex` of the reversed expected digest, which assumes `HashOneShot` returns lowercase hex like `ToHex`; that is probably how the other rows already compare. The two RFC examples differ in length, so together they should cover the padding of a short final block as well as compressing more than one block.

Streebog's 512-bit counter N and checksum Sigma carry their own risk. Both are sums over eight 64-bit words, and the short examples never let a carry run past the next word. A carry that stops at one word would pass every short vector and fail only on huge inputs or unlucky sums. So I want a direct test on `StreebogContext`. After `StreebogInit` at 512 bits, I set `bitCount[0]` to all ones minus 255 and fill every `sum` word with all ones. Then I feed one 64-byte block whose first byte is 1 and the rest zero, which should make that block's little-endian 512-bit value exactly one.

That block adds 512 bits to N. So the low word should wrap to 256 and the next word become 1. Adding one to an all-ones Sigma should zero all eight words, which means the carry has to ripple through every word, not just the first. The test reaches into `bitCount` and `sum` by name, so those field names and their word order need a check against the header. I assume the update runs the block right away once it has a full block, rather than holding it back for finalization. If it buffers the last full block, this test needs a second block or a rethink, so I should read `StreebogUpdate` before relying on it.

Elsewhere, the engine header and algorithm table already carry the entries, and the accelerated-path tests get their own Streebog block comparison. This file needs only the three pieces above. I add `<algorithm>` to the includes alongside them.